When the line check finds the ECU answering at the stored rate, the report only names the baud rate. It should also say roughly how long the ECU takes to turn round and how many read exchanges a second the line can carry, because a slow ECU limits the polling rate.

In Listen, LineProbe works out whether the trial's received bytes begin with the request (the echo) and whether an identity answer has come in. When the identity is there it calls Finish. Nothing records when either event happened, so the report cannot tell how long the ECU paused. The simplest measure I can take inside the probe is the time from the step that first sees the echo complete to the step that sees the answer complete. I store the moment of the echo in an optional member, echoHeardAt_. Send clears it, because that is where receiver_ is reset for each new trial, so a timestamp from an earlier trial cannot carry over. I set it only the first time the echo is seen, and I fill trial.echoToAnswer only when both the identity and that moment exist.

The span includes the answer's own time on the line, so the reporting side subtracts the answer's bytes at the trial's rate. It clamps the result at zero and skips the text when the measure or the rate is missing. The figure is accurate only to one probe step, which is acceptable because it is an estimate. A test should run the simulated ECU with a long processing delay and check the turnaround and reads-a-second text for the answering trial.